Today, when the database export finishes, the final question tells the user little about what was written. It should sum up the run: how many chapters were created and topped up, the commitments per kind and year with their amounts, and a grand total. The export also leaves no record to check later.

Right now DatabaseExport keeps its results in m_commitments and m_chapters and exposes them through the accessors, but nothing turns them into a summary for the closing question. The run also leaves nothing in ExportRecord. I want one private record() that builds an ExportRecord::DatabaseExport from those vectors, without setting its time: server, schema, the counts and total amount, and the ids. The public summary() is built on top of that record, so the text and the stored record can't disagree.

The tricky part is chapters. A chapter the run created may show up again when later quotas add to it, so a topped-up chapter has to be counted only if it wasn't created in this run and wasn't already counted. Commitments are grouped by expenditure flag and year, with accertamenti first. Amounts are summed as Amount so the total doesn't drift. The header needs ExportRecord.h included. A test should pin down that a created chapter which is later topped up is counted only once.